Two tone-mapping tests each compute a picture's mean byte value with their own copy of a summing loop. The TIFF test also uses integer division, so its mean is truncated before it is compared with the 20 and 230 bounds. I want both tests to compute the mean the same way, at full precision, so the brightness checks are consistent and easier to read.

In MapsTheTestPictures for tmMapPicture, the test sums the 3·x·y colour bytes into a long and divides in double. The TIFF test maps in grey (TMF_GREY), so it sums only x·y bytes, using an int index and an int product. It then compares the long quotient sum/(x*y), which is truncated, against 20 and 230. A true mean of 20.7 would therefore be read as 20 and fail the "greater than 20" check. I plan to add one small helper, meanByte, that takes a byte pointer and a count, sums in double and returns the mean. Each test calls it with its own count, (size_t)3 * x * y for RGB and (size_t)x * y for grey, and the existing thresholds stay as they are. Computing the count in size_t also avoids the int product. The other test files get the same kind of tidy-up, with repeated comparison loops moved into shared helpers.

The one edge case is a count of zero. The helper would then return NaN, and both comparisons would fail. That is acceptable, because an empty map is a real failure. The picture test also guards with EXPECT_GT(x, 0). The TIFF test calls the helper twice, which is cheap enough. No behaviour of the library changes, so only the test assertions move.